The filter view asks for confirmation before marking a curve modifiable, fixed, active or inactive. It does this through its own confirmation dialog class kept among the views, and the four kinds are a nested enum of that class. We want the view to use the project's shared mark-confirmation dialog, with the four kinds named independently of any one dialog class. That way there is one confirmation dialog to maintain, and the tests stop depending on view-local dialog internals.

Right now CFilterView initialises m_Confirm with a pointer to the static CConfirmMarkDialog::Confirm. The edits table in EditAt pairs each mode with a CConfirmMarkDialog::EDialog value such as kMarkFixed or kMarkActive. So both the callback type and the table are tied to that class. I am switching to CConfirmMarkDlg, which lives with the other dialogs, and to a plain EConfirmMark kind. The header then includes the dialogs header instead of the views one, and m_Confirm takes EConfirmMark. The new dialog has no static Confirm helper to point at, so the constructor gets a small lambda. It builds the dialog with the kind and filter name and returns whether DoModal() gave 1, probably IDOK. I keep the std::function seam rather than calling the dialog directly in EditAt, because the pointer tests replace m_Confirm to record calls and answer without a modal window. The edits table keeps the same modes, member functions and repaint flags, with only the kind values renamed.

In the tests, the injected lambda must change signature. To keep the recorded confirmations comparable, it can turn each kind into its dialog resource number. I need to check that those numbers match the ones the new dialog uses. The old class's test of its question text goes away with the class. Any equivalent check now belongs to the dialog's own tests, which still needs a look. Each mark mode should still produce exactly one confirmation with the right kind and filter name, and a refusal must leave the curve unmarked.